In the optimisation results, cells are coloured by how far their figure lies from the others on a linear scale. A single outlier therefore takes the whole range: every other cell fades to near white, and good and bad results can no longer be told apart. The colouring should follow each figure's rank among the others instead. The worst is full red and the best is full green however far an outlier lies. Each shade should hold about as many cells as the others, equal figures should share a shade, and figures where smaller is better should be ordered the other way round.

Today the colour helper is divergingColour. It is white at 0, full green at +scale and full red at −scale, mixed linearly in between, and white for anything not finite. That works for a spread of similar figures. With one value at 30350 among values around 100, though, the scale is set by the outlier, and the ordinary cells all come out nearly the same pale shade. The cause is the linear mapping, so widening or clipping the scale would only move the problem around. Ranking removes it.

I'll add a rankScale that sorts the finite values from worst to best and splits them into at most maxSteps steps, with 7 as the default. Each step holds about the same count, equal values are never split across steps, and the number of steps never exceeds the number of distinct values. It returns stepOf for each value and one colour per step. NaN gets −1 and no colour. For the step colours I'll reuse divergingColour over −1…1, so the first step is exactly divergingColour(−1, 1), the last is divergingColour(1, 1), and white sits in between. When only one step is used, its colour is plain white, because nothing can be compared. The smallerIsBetter flag reverses the order.

The test should pin down several cases. In the outlier case, 30350 gets step 5 and 23 gets step 0, with the rest spread evenly. With the direction reversed the steps mirror. Eight values into four steps should give pairs. Ties plus a NaN, a pair of equal values, and a lone NaN cover the edges. For each case the test should check the colour count and the two end colours. The result table's legend and cell colouring then need switching to the new scale, and that code still needs a careful look.